Today the side panel's placement (right or left of the view) and the position of the main page tabs (top or bottom) are read from the ini file only once, at startup. They cannot be changed while the program runs, so trying a different layout means editing the ini and restarting. There should be a settings dialog, opened with F2, whose choices take effect at once, however the dialog is closed.

A related gap is in the status bar. A text too long for its panel is cut off, and the user cannot see the rest of it. The full text should be reachable by hovering the mouse over the panel.

At present, ReadStartupSettings stores the PanelOnRight ini value in PanelOnRight_. If that value is false, it moves pcRight_ to index 0 of ViewHost_. The code never handles moving the panel back. On first show, showEvent switches pcMain_ to QTabWidget::South when TabOnTop is false, and nothing ever restores North. Both are one-way, startup-only adjustments. A settings dialog that applies its ticks immediately needs setters that work in either direction. So I'm adding SetPanelOnRight(bool) and SetTabsOnTop(bool), and the startup paths call them with the ini values instead of duplicating the logic. SetPanelOnRight has to place pcRight_ explicitly on the chosen side each time, not just insert at 0. It should also update PanelOnRight_ so the getter and any saving code stay consistent. Calling it with the current value must be harmless.

The constructor gains a ConnectSettings() step after SetUpAnalysis(). It wires up F2, the text-editor action, the readme and the linked-files actions. It runs before the event filter is installed and before UpdateForm. Those handlers rely on the new IUserDialogs methods OpenFileNames and OpenInTextEditor, which the scripted test dialogs also implement.

For SetStatusText, I keep the bounds check but turn it into an early return. After setting the text, I compare fontMetrics().horizontalAdvance(text) with the panel width minus a small margin. The full text becomes the tooltip only when it overflows; otherwise the tooltip is cleared. Clearing matters so that a stale tooltip doesn't outlive a shorter text.

The width is taken at the moment of setting, so a later resize doesn't update the tooltip. I accept that. Tests should check that toggling each setter twice restores the original layout, that the setters are idempotent, and that a short status text leaves the tooltip empty.